The main window's local favourites do nothing yet. Favorites.xml never fills the favourites menu, tree or side panel. Add to favourites, organise, and the IE import and export entries are empty handlers. A download from the online favourites cannot refresh anything. Users need these to work.

At present LoadFavoritesMenus is an empty stub in this file, marked as later work. MsgFavoritesDown calls it after replacing the file, so a download changes nothing on screen. N2Click, N11Click, N55Click and IE1Click are empty too. I am replacing the stub with a real reload that builds the menus, the tree and the side panel from the file. The download path then calls that. Because of this, the stub's definition here has to go. The Favorites.xml path should come from one place rather than being joined inline at each use. The main frame also has to act as host for the favourites dialogs.

The private start-up message WM_MSG_FATAL currently sits at WM_USER + 690. That is inside the range the message catalogue hands out. MsgFavoritesOnline uses $0659, and the new import and export messages take +501 and +502. With the favourites dialogs bringing their own constants as well, I would rather move it to WM_USER + 900, clear of that range, than check each catalogue number against 690.

Tests should load a known Favorites.xml with nested and empty folders. They should then check the menu captions, the side panel, deleting, dropping, the add and rename dialogs, and the shortcut-folder import, in each case against what the file holds afterwards.